The cash drawer's registry class path is defined three separate times: in the setup tool's registry layout, in the service object's properties header, and in the control object's device enumeration. Each copy holds the same literal, and the copies can drift apart. The path should live in one shared place that all three parts use. The same goes for the OPOS result and health-check codes, which appear as bare numbers.

Today the setup tool reads and writes logical device names under its own kClassKey. The service object has a kCashDrawerClassKey in namespace vtx, and the control object has another one in vtx::co. All three hold the same HKLM string. If one copy changes, the setup tool could write names where the drawer never looks. The shared opos/OposConstants.h header already exists for OPOS values, so I'll take the key from opos::kCashDrawerClassKey there. That seems better than having the service object or control object depend on the setup layout. RegistryLayout.h drops its copy and includes the shared header. DeviceKey then builds from the shared key.

In frmNewLDN::AddName, both OpenFullAccess and WriteName switch to the shared key. The same goes for FrmMain's list, delete and result checks. While I'm there, the bare 0 and 1 become OPOS_SUCCESS and OPOS_CH_INTERNAL. The test fixtures, InstalledDevice and the registry-view tests need updating too. Tests should still confirm that names land under the same path, so the observable behavior is unchanged.